The flags that say which kind of program is open (family flag, process-monitor capability, the two variant bits, and the family code) sit in the same global record as the connected controller's state. That makes it hard to tell which values describe the program and which describe the device. Saving and restoring them around a send also copies the whole device record. The program's variant should be held apart from the controller's state, and every reader and writer should use the program-side values. The transfer tests should keep exercising the same behaviour against the program's variant.

Today the transfer code, the readers and writers, and the tests all reach the variant flags through g_device(). write_functions picks four records or image_layout::function_count from family_flag. write_parameters and read_parameters skip parameters 92 through 96 when pm_capable is clear. send_configuration_to_device copies the whole device_state before calling read_device_variant, and copies back the four flags when variant_accepted refuses the file. apply_variant_bits takes a device_state. So one record holds both what the controller reported, such as info_text, and what the open program's header says its variant is.

I want those concerns separate, so I am introducing a program_variant record reached through g_program_variant(). It carries family_flag, pm_capable, variant_bit2, variant_bit3 and family_code. device_state keeps what is truly about the link and the controller. I am not adding a sub-struct inside device_state. That would leave the save in send_configuration_to_device copying more than it needs, and callers would still go through the device accessor. With a separate record, the save becomes a copy of program_variant alone, and the restore on refusal touches only the variant. apply_variant_bits changes its parameter to program_variant&, and variant_from_image passes g_program_variant(). In read_all and in the send path, family_code and the leftover-flag clearing (pm_capable and variant_bit2 when family_flag is set, variant_bit3 otherwise) now go through the variant reference. Those functions still hold a device_state& where they need it, while the transfer state bookkeeping around it goes through its own transfer_state&.

One edge case matters. read_device_variant still writes these flags, and its failure path must leave them unchanged. The DeviceInfo tests need to point at g_program_variant() for that check and for the parameter-28 cases. Any other place that still reads g_device().family_flag or the other flags will fail to compile once the fields move. That is what I want, because it makes the compiler list every site. I still need a look at the UI pages that show tabs and labels by family and source, and at intensity refill, since the tests say they depend on these flags.

In this transfer test file, the change is mechanical. Every setup that sets family_flag, pm_capable, variant_bit2 or family_code before exercising a page or a write now sets it on g_program_variant(). This covers the header round-trip rows, the basic page writing only the first four records, tabs following variant, source and family, the offline-program case with pm_capable and family 0x30, scanner-by-hand clearing, the Profinet page with family 0x24, and the intensity refill clamping to four entries.

The tests should keep pinning down the same outcomes with no edits to their expectations. Headers come back with only the documented normalisation. A Basic program writes four function records. Tool tabs and the plotter follow the variant and the source. Intensity count and index clamp when family_flag turns on. Where I can, a case where the device record changes but the program variant does not would show the split is real. The DeviceInfo test around a Basic program open already expresses that the controller read leaves the program's variant alone.